The settings frame is getting a verification page, where the operator checks the device's errors at reference points. Two things need to happen so it works well with the calibration frame. First, starting a calibration (reading the A, B, C coefficients) must end any verification that is still running, because both talk to the same device over the same port and would interfere. Second, the reference values typed on the verification page should follow the same key rules as the calibration reference field. That means digits, '-' and '.', with ',', '/' and '?' entered as the decimal point. Operators should not meet two different behaviours for the same kind of field.

Today TFrameCalib::ButtonReadABCClick saves the buzzer value from FrameVesk_Param1 and then writes the access parameter to start the read chain. It does nothing about other device chains. The settings frame already ends a calibration chain when a settings read, a settings write or a link check starts, by calling FrameCalib1->ChainInterrupted. The verification page being added needs the same treatment in the other direction. So before anything else, ButtonReadABCClick should tell the settings frame that a verification, if any, is interrupted, with the reason "calibration started". The settings frame's VerificationInterrupted checks whether the page exists before passing the reason on. The verification page is built lazily, so calling it when nothing has started is harmless. The call must come before WriteParam. That way the verification stops even if the port then fails to open, which mirrors how the other chain starters order their calls.

The key filter in Edit_etl_minKeyPress is a member of TFrameCalib, but nothing in it depends on the frame; it only needs the line edit and the typed text. I'll move the body unchanged into a free function, ReferenceKeyPress, next to SetFieldColour, which is already shared that way. Its declaration goes in the header with a short comment, and Edit_etl_minKeyPress becomes a one-line forward. I prefer this to having the verification page reach into a TFrameCalib instance or copy the loop. A copy would drift, and the member form would tie the new page to the calibration frame for no reason.

The rule has to stay exactly as it is. Any control character (below 0x20, or 0x7F) returns false so Backspace and Enter pass through. Digits, '-' and '.' are kept. ',', '/' and '?' become '.'. Anything else is dropped. If the kept text equals the typed text the key is left to the default handling. Otherwise any non-empty kept text is inserted and true is returned, so the original key is suppressed. Pasted multi-character input follows the same path. The file also needs to include the settings frame's header for the new call.

Tests should cover several things. ',' typed into a reference field inserts '.' and reports the key as handled, and a letter is swallowed with nothing inserted. Backspace returns false, and so does a plain digit. Starting a calibration while a verification runs ends the verification with "calibration started". Starting one before the verification page was ever opened must do nothing and must not crash.